The benchmark summary labels each program by the file name of its resolved absolute path. When two programs share a file name but live in different directories, their result lines can't be told apart. Each summary line should instead show the program exactly as it was given on the command line, so every result can be matched to its input unambiguously.

Today each command-line argument from index 2 onward is turned into a Program holding only std::filesystem::absolute(argv[i]).string(), a scratch home under the temp directory, and an empty ms vector. At print time I build a path from p.path and take filename(), so two binaries like build-a/prog and build-b/prog both report as "prog". The argument the user typed is lost once it's made absolute. The simplest fix is to keep the original argument in the Program struct as a new name field, placed first, and print that. I still need the absolute path for launching, so I keep path. I could derive a relative label from path instead, but that depends on the cwd and may not match what the user wrote; storing argv[i] as given is exact and cheap.

Since Program is aggregate-initialised, adding the field first means the push_back initialiser has to lead with argv[i], and any other brace-initialisation of Program probably needs the same update, which still needs a look. The printf then uses p.name.c_str(), while the median, min and max formatting stays the same. A test should check that two same-named programs in different directories print distinct labels that match the arguments verbatim.